When a scanned page holds a ruled table, the Word document we write keeps the table's grid and its cell text, but every cell's text sits at the top of its cell. On the scan, the text often stands in the middle of the cell's height, or at its foot. Opened in Word or LibreOffice, the rebuilt table therefore looks different from the page it came from. Each cell's vertical placement should follow the scan, in both the DOCX and the RTF output. The table test should check and report this so it cannot quietly regress.

Today a scanned table becomes a WordTable whose cells are built in TableParagraph from each LayoutCell: the grid position, the spans, and the paragraphs from CellParagraphs. Horizontal alignment is already worked out per paragraph in AlignmentIn, which compares the blank space on either side against kCentredShare of the width. Nothing looks at the space above and below the text, so WordTableCell carries no vertical placement. The DOCX BodyBuilder writes only vMerge into the cell properties, and RtfRuledRow writes only the merge control words. Both writers therefore fall back to top alignment.

I want a per-cell value with three cases, Top, Middle and Bottom, stored on WordTableCell with Top as the default. Both writers can then skip top-aligned cells and leave their output as it is now. The value is found once, where the LayoutCell is turned into a table cell. I compare the gap between the cell box's top and the first paragraph's top with the gap between the last paragraph's bottom and the cell box's bottom. I could reuse the horizontal rule, but vertical ink is less even: figures and capitals ride high, commas and descenders hang low, and a line's box does not cover the type body evenly. So the middle tolerance needs to be looser than the horizontal 0.12. A quarter of the cell height seems right. For the foot, I mirror the right-alignment test and call it Bottom when the space below is less than a third of the space above. Anything else stays Top.

Some edge cases need care. A cell with no paragraphs is blank and stays Top, which writes nothing. A cell box of zero or negative height can't be judged, so it also returns Top; I only test the height after computing it, since the gaps themselves are harmless. Row-spanning cells use the full merged box, which is the right frame to measure against. In DOCX, vAlign goes on each tcPr of a merged cell, because BodyBuilder also emits continuation cells. That matches how vMerge is written there, so the condition goes next to it. In RTF, \clvertalc or \clvertalb goes before the rule definitions and \cellx, in the same place as \clvmgf and \clvmrg.

Word's value for middle is "center", not "middle", and the bottom value is "bottom". LibreOffice reports the result as style:vertical-align="middle" on automatic table-cell styles, which is what the test can read back.

In the test, OfficeTables flattens each converted document through LibreOffice's flat ODT. I'll first collect the names of table-cell styles whose table-cell-properties have vertical-align middle. Then, per cell, I build the cell's text locally so I can tell whether it has any non-newline character. For each cell with text, I count it as filled, and also as middle when its table:style-name is one of those styles. The concatenated text stays exactly what it was, so the character-error comparison against KnownCells is unaffected.

The scan in this fixture sets every cell's text at mid-height. So for each table that is read well (5 by 5 within kMostErrors), I expect middle to equal filled, and I sum both into the per-mode printf line for visibility. Empty cells are left out of the count, because they have no placement to check and LibreOffice may give them a different style. The test needs the set header for the style names.